The audio decoder and playback sources are formatted inconsistently with the style the rest of the project wants. Function bodies open their brace on the signature line, some conditions run past the line width, and short one-statement members are split over several lines while similar ones are not. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The Vorbis, FLAC and MP3 decoders and the wave output should all follow one consistent layout, with no change at all in how they behave.

Right now the Vorbis decoder file, and its FLAC, MP3 and wave-output siblings, attach the opening brace of every function definition to the signature. The callbacks ReadCallback, SeekCallback and TellCallback, the destructor, Open, ReadSome and OpenVorbisDecoder all do this. Class and namespace braces and braces on if statements are also attached. The target layout keeps those attached and moves only the function-definition brace onto its own line. So I restyle functions, not classes or control blocks.

The wrapping rules come from the line width. The condition in Open that checks info, kMaxRate and IsPlayableFormat is too long, so it breaks after the first two terms joined by ||, and the call continues on an indented line. SeekTo goes the other way. It is an in-class member whose whole body fits on one line at that width, so it collapses to a single line. The free SeekCallback is not collapsed even though it has only one statement; it just gets its brace moved. That suggests short functions merge only when defined inside the class, probably a formatter setting rather than something to decide case by case. The other files follow the same pattern. In FLAC, the long init_stream call and the ReadCallback parameter list are re-wrapped. In MP3, SeekTo collapses and the frameBytes ternary is re-broken. In the wave output, the constructor initializer list is packed and its empty body gets braces on separate lines.

I am not hand-editing toward a guessed style. Running the project's formatter over these files gives one reproducible result, and that is what matters for keeping later diffs clean. I have to make sure tokens do not change. The comments about the missing close callback and the 32-bit rate field have to stay next to the code they explain. The cast and the || order in the condition stay exactly as they are, so the short-circuit still checks info for null before reading its fields.

No behaviour changes, so the existing decoder and playback tests should pass untouched. The useful check is that a build produces the same code and that running the formatter again over these four files changes nothing. That way the style stays pinned and does not drift back.